The headless recorder prints status text straight to the terminal. A stream title containing control characters or text-direction overrides can move the cursor, recolour the terminal or reorder output, so that text needs to come out visibly escaped. Closing the terminal, for example when an ssh session ends, should stop and close the recording cleanly, the same way SIGINT and SIGTERM already do.

Right now HeadlessConsole::line turns its text into UTF-8 and writes it to stdout unchanged, and song captions come from the station. A title can hold ESC, C1 controls, or bidi marks and overrides such as U+202E, and the terminal will act on them. I want a free function, declared in the header, that rewrites control characters (below 0x20 and 0x7f–0x9f) as \xNN and direction controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as \uNNNN. I escape them rather than strip them so the text stays visibly faithful. Having it as a standalone function lets a unit test check the exact escape strings and also confirm that ordinary non-ASCII characters such as é pass through untouched. line() calls this function on every status line it prints.

installSignalHandlers currently registers only SIGINT and SIGTERM. SIGHUP goes through the same self-pipe handler, so a hang-up also closes and tags the file and quits with status 0. The class comment needs to list SIGHUP as well. While I'm in this code, the "Saved" line should only appear for a file that exists and is non-empty, and it should report the file's size.